Reading an Outlook calendar asks the calendar's folder for its StoreID once for every appointment. Every item in a calendar lives in the same store, so on large ranges this is one extra automation round trip per item, and it makes reads slower than they need to be. The read should ask for the store ID once per read and give it to every item. What each item records must stay the same.

Today ReadItems restricts and sorts the folder's items, then walks them from 1 to Count. For each appointment it creates a TGVOutlookItem and calls ReadItemDetails. That call sets FStoreID by calling GetString(GetFolder().Get(), "StoreID"), so each item costs a folder lookup plus a dispatch call. The value cannot differ between items of one read, because ReadItems already holds `folder` and restricts its items. So I fetch the StoreID from `folder` once, before the loop, and pass it down.

ReadItemDetails probably has other callers that refresh or read a single item, and those calls have no store ID at hand. So I keep the two-argument form. It now fetches the StoreID itself and forwards to a new three-argument overload that does the actual work. That keeps the other callers unchanged and leaves one body that fills in the fields. I could instead cache the StoreID on the calendar object, but then I would have to decide when the cache becomes stale. A value that lives only for one read avoids that question. The new overload is private and declared in the header next to the friend declaration. When the restricted collection is empty the lookup still runs once, which is harmless. A test should check that items read in one range all carry the folder's StoreID, the same value as before. It should also check that the single-item path still fills FStoreID correctly.